The diagnostic stream on the `sameSettings` check in the yes/no key test is wrapped in a way the project's formatter would not produce. It should be reflowed to the formatter's usual layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The assertion compares the terminal settings captured before and after the prompt. On failure it prints, in hex, the before/after pairs of c_iflag, c_oflag, c_lflag and c_cflag. Right now the stream continuation lines are aligned under the first `<<` after `EXPECT_TRUE(...)`, which pushes them far to the right and breaks pairs across lines awkwardly. A formatter probably lays this out differently: the `<<` chain breaks after the macro call and each continuation gets a four-space indent. That leaves room to keep each before/after pair together on one line.

This is a whitespace and line-break change only. The sequence of streamed values, the separators "/" and " ", and the `std::hex` manipulator all stay exactly as they are. No test has to change, because the assertion logic and its message are the same. The only thing to check is that the formatter, run over the file, reports nothing more.